The bin display's glyph textures should follow the data they depict, not the events that happen to reach it. They ought to be dropped and remade whenever the dataset or the current dimensions change, including on canvases that were showing another display at the time. The test should check this against a genuinely different dataset.

Right now BinDisplay counts a glyph generation. datasetReset and dimensionsChanged both call renewGlyphs, which clears BinGlyphs on every attached canvas. Per canvas, a map stores the generation its glyphs were made at, and dropOutdatedGlyphs catches up a detached canvas in beginFrame. That ties correctness to datasetReset being called, and the var display clears its textures directly, in datasetReset and after sorting or filtering. I'm moving both displays onto a shared CanvasTextureKeys. In beginFrame the bin display will keep a key of the dataset revision, read through dataManager if there is one, and a count of dimension changes. Any canvas whose key differs has its glyphs cleared right before it paints. Because datasetReset then only resets the notice, clearing happens lazily and per canvas, and a vanished canvas is never touched.

The test has to change with this. Calling data.reset() alone no longer clears anything. Instead I open a real second dataset, "other", and expect "clearImageTextures 2" followed by one freshly made glyph texture, id 3. The id pins down that the clear runs before new glyphs are created in that same first frame.